In dorvek-batch, a design triple that Newton-Raphson cannot solve from its start points is now finished by the capacity method. That always happens, and a batch run cannot turn it off. I need a way to run a batch that uses only the start-point search. Then I can see which triples the solver itself fails on and compare the results with the older behaviour. The option must show up in the usage text and in --help.

ParseArguments walks through the options. Each recognised option is appended to runOptions, and --diameters and --csv read a value. The designer has a capacity fallback: after the start-point loop in DesignTriple, if model.failure is still non-zero, it runs FinishByCapacity. An options_.capacityFallback switch gates this. The batch tool has no way to reach that switch. I'll add a value-less --strict-search branch that records itself in runOptions the way the other options do and sets a.strictSearch. RunDesignOfAllColumns then maps this to capacityFallback = !strictSearch, so the default stays fallback-on. I prefer one opt-out flag over a --fallback on|off value option. The fallback is now the normal path, and a bare flag doesn't leave a spelling to get wrong.

UsageText and HelpText both need the new option, placed in the same order as the parser. The help entry should say in Turkish that only the start points are searched and that an unsolved triple does not move on to the capacity method. The HelpExplainsEveryOption test should check for "--strict-search". A fuller test would run a column where Newton-Raphson fails and confirm that the triple stays unsolved under the flag but is solved without it.